The EDF export writer has bare numbers in a few places: the mode values handed to OstrelCreate are a literal 4, and the start date/time loop runs to a literal 6. A reader can't tell what these mean or that the six header items after the year slot are month, day, hour, minute and second. The code should say what these values are, so it is easier to maintain and the start-time handling can be checked against the reader side. Behaviour must not change.

Right now WriteEdf opens the output with OstrelCreate(edfPath, 4, 4). In PutHeader, a loop from 0 to below 6 writes s.start[i] into the header items from kItemYear onward, or 0 when hasStart is false. Nothing near either number says what it means. The 4s are the mode values the PSG run passes, which Ostrel keeps as they are. The 6 is the number of start fields, which are year, month, day, hour, minute and second in consecutive header items starting at kItemYear = 10. The reading side is getting the same treatment: ReadStart's 6 becomes a named count of record start words. So the writer should use names as well, to keep the two ends of the start-time path easy to match up.

I'll add a named constant for the create mode next to the other file-level constants, with a comment saying it is the PSG run's value and Ostrel keeps it. I'll use it for both arguments, since both are the same 4 today. I'll add a count of start items beside the HeaderItem enum, and extend the kItemYear comment to list the items that follow it. I won't put the count inside the enum. It is a length, not an item index, and a plain int32_t matches the loop variable.

The values stay exactly the same: 4 and 4 for create, and items 10 through 15 for the start time. Output should therefore be byte-identical. It's worth checking that the count still fits within s.start's size and doesn't run into kItemSampleRate at 21, which it doesn't. A test should export a source with and without a start time. It should confirm that the header start fields come out as before, with zeros when hasStart is false, and that an existing output path still gives kExportOutputExists.